Several test files each carry their own copy of the same helpers. One builds the path to a file in the shipped data directory. Another reads the six shipped dictionary files, dic3.dat through dic8.dat, into an upper-case word set. The puzzle generator test, the answer list test and the recording test all do this in their own ways. The copies can drift apart and make new tests harder to write. There should be one shared way for tests to reach shipped data, with the same behaviour as today.

In the puzzle generator test, a local Shipped function joins TARNWICK_SOURCE_DIR with "/data/" and a name. A DictionaryWords function then loops over lengths 3 to 8 and opens "dic<length>.dat" in binary. It reads the whole file, cuts it into fixed-width chunks while at + length fits in the buffer, and shifts each byte by 'A' - 'a' before inserting it into a set. The answer list test has nearly the same code, split into ShippedPath, ReadShipped and ShippedDictionary. The recording test builds the answer list path inline. These are three copies of one idea, and they could easily drift apart.

I'll pull them into a tests/support/shipped_data.h header next to the existing core_test.h and recording_shell.h support headers. It will offer ShippedPath and ShippedDictionaryWords, and each test includes it. ShippedPath will take a std::string, because this file passes AnswerListFileName and the answer list test used to take a const char*. I still need to check AnswerListFileName's type to make sure every caller converts cleanly. The shared loader must keep the exact chunking and case shift: a trailing partial chunk is dropped, and a missing file quietly adds nothing. That is why the generator test's ASSERT_FALSE(dictionary.empty()) guard still matters. Once the local helpers are gone, <fstream> and <iterator> are no longer needed here. The build rules for the support sources probably need to list the new file, and TARNWICK_SOURCE_DIR has to be visible wherever it is compiled.

No new test is needed. The existing answer list test already checks this, because it expects every answer to be found in the shared dictionary set. The generator test does too, because it checks that every choice follows the rules against that same set.